The dialogs each build their own copies of the same small pieces: the Arial dialog font, a framed panel tiled from the dialog bitmaps, and the 50 by 50 face button. The shell dialogs share one set of these. The high-score dialog has its own private duplicates, with its own names for the light and dark granite tiles. These copies can drift apart. The dialogs should use one shared definition of these parts, so that every dialog looks the same and a later fix only has to be made once.

Right now the shell dialog source defines DialogFont, AddPanel (which takes the whole TDlgResources and reads resources.dlgs) and AddFaceButton, plus its own kButtonSize of 50. Its header declares the panel tile constants kMainPanelTile, kInnerPanelTile and kEmblemPicture. THighscoreDlg keeps its own arialFont, addPanel and addFaceButton, another kButtonSize, and kLightGranite and kDarkGranite, which are the same tiles 1 and 2 under other names. These are copies of the same code, so they drift.

I'll move the generic pieces into a widgets-level dialogparts header. That means the font, the tile constants, an AddPanel that takes the bitmap list directly, and a face button that takes a bitmap list plus a face table. I'm passing the list rather than TDlgResources so the widgets layer does not depend on the assets resources type. Because of that, the callers in TShellDialog, TYesNoDlg and TAboutBox change to pass resources.dlgs, and those callers now include tdlgresources.h themselves. The shell AddFaceButton stays, because it picks the list from the face through faceList. It becomes a thin forward to the list-based overload. The shell header includes dialogparts so the existing callers still see DialogFont and the constants. The high-score dialog drops its copies and uses kMainPanelTile and kInnerPanelTile.

The tile numbers, the Arial font with its SansSerif hint and pixel size, and the 50 by 50 button size all have to carry over exactly. I still need to check whether the high-score dialog's removed addFaceButton calls go through the shared AddFaceButton with the same dlgs list. Its face buttons always used the dlgs list. A test should check that the panel geometry, the tile index and the button size are unchanged, and that the title font is still 19 pixels and bold.